The host program's command line and screenshot mode fail in unhelpful ways. An unknown option or a missing option value should end with the program's bad-input status and a clear message, but today it does not return that status. A non-numeric `--language` fails silently, and only after the plug-in has loaded. Running headless with `--screenshot` plus a stray argument wrongly complains that there is no display. When a screenshot cannot be written, or its folder cannot be made, the message gives no reason, or there is none at all. Scripts and people running this need the real cause and a reliable exit status.

Today `main` calls `parser.process(app)`. That lets Qt handle unknown options, missing values and help by itself, and Qt exits with its own status rather than our `BadInput`. After that, a single combined condition picks its message by `headless` alone. So on a headless run with `--screenshot DIR` and a stray positional argument, the user is told there is no display, although the real mistake is the extra argument. The `--language` value is parsed only after the plug-in is loaded and the `HostWindow` is built. A non-number then fails the `isNumber && window.chooseLanguage(...)` test and returns `BadInput` without printing anything.

I'll switch to `parser.parse(QCoreApplication::arguments())` and report `parser.errorText()` through `error`, returning `BadInput`. That keeps Qt's own wording for unknown options and missing values while we own the exit status. Because `parse` no longer handles help, I check for the help option myself and call `showHelp(Success)`. This probably relies on a help option already being registered, which needs a look. Version handling, if it exists, would need the same treatment. The positional, language and headless checks become separate tests, each with its own message. The language number is converted up front, so a bad value is named ("--language takes a language number, not …") before any plug-in work. Later, only `chooseLanguage(languageId)` decides, and it already reports an unknown id itself. I keep `toInt` rather than inventing a stricter parser, since the catalogue ids are plain integers.

For screenshots, `window->grab().save(path, "PNG")` returns only a bool, so the message cannot say why it failed. I'll open a `QFile` myself, save into it, and append `file.errorString()`. This way "permission denied" or "no such directory" reaches the user. The `mkpath` call was chained with `&&`. If it failed, `save` was never called and nothing was reported. I'll call `mkpath` for its effect and let the following save describe the problem, because the file error is more specific than a bare false from `mkpath`. One edge case: if the open succeeds but PNG encoding fails, `errorString` may say little, and the truncated file is left behind. That case is rare enough to accept.

The timer lambda in `takeScreenshots` captures locals and the window by reference. I'll give `connect` the window as its context object, so the connection is dropped if the window goes away before the timer stops. The catalogue reading and writing in the host window is changing alongside this, but the language path here only needs `chooseLanguage` to return false with its own report.

Tests should cover several cases. An unknown option and a missing value for `--library` should both exit with `BadInput` and Qt's message. `--help` should exit with `Success`. `--language abc` should print the new message and exit `BadInput` without loading the plug-in. A headless run with `--screenshot DIR extra` should report "unexpected argument extra". Headless without `--screenshot` should still give the no-display message. Saving into a location that cannot be written should print "cannot save <path>: <reason>" and fail.